A core that nests another stage's saved-state blob inside its own, such as the DDC chain with its halfband stages, currently has to hand-code the size, write and restore calls per stage. The halfband header should expose its state functions, including a check-only validation, in a form such cores can nest directly.

Right now the halfband header declares only halfband_state_bytes, halfband_get_state and halfband_set_state. A chain nesting halfbands therefore switches on stage kind three separate times. To undo a partial restore it snapshots its own state first, because the stages only validate while they restore. With the generic blob helpers, a parent can check every nested blob before touching any stage. That needs a check-only halfband_state_valid that takes the same (h, src, len) arguments as set_state and returns bool. I declare it here, next to the other three, and bundle all four into one constexpr blob::Part<halfband_t>. That lets io.nested take a single object per stage kind. The alternative, passing four function pointers at every call site, repeats what cic, fir and lo are getting as well.

The header now has to include core/blob.hpp. The existing -4 refusal comment for set_state stays. A test should check that halfband_state_valid rejects a blob that set_state refuses, such as a ring index at or above the ring size, without changing the stage. It should also check that a chain restore which fails on one halfband leaves every stage exactly as it was.